The function that lays out stored meters when a document is loaded is named like a pure check, the same way as its const neighbours, yet it changes the meters it inspects. Readers of the loading code are misled. It should carry a name and comment that say it places the meters and also reports whether they already fit.

In persistTrailer, after the node-count check, the code calls storedMetersFitTheirPlaces and clears nodesValid when it returns false. Its siblings storedNodesFitNodeCount and storedCountsFitTheRecords are const predicates. This function is not const, and its comment says meters stand three grid steps either side of their place whatever terminals an older file gave them. So it probably sets those terminals as well as reporting on them. The "stored…Fit…" name hides that side effect.

I could split it into a const check and a separate placing step. That would walk the components twice, and the fit result only falls out of the placing, so I keep one function. I give it a verb name, placeStoredMeters, and reword the comment so it says the return value tells whether the file's meters already stood so. The private declaration in the class header has to be renamed too. Nothing else should change in behaviour.

A test should pin two cases. Loading an older file whose meters have other terminals moves them into place and forces the nodes to be rebuilt. A file whose meters already fit keeps its stored nodes.